The sink type that every codec hands its output pieces to is named for Yaz0, yet the Yay0 decoder, the Yaz0-to-Yay0 rewriter and the smallest Yay0 encoder all take it too. The name misleads readers of the Yay0 API, and it makes callers that handle both formats look Yaz0-specific. The archive unwrapping code also repeats magic checks and picks a decoder by hand for each format. Give the sink a format-neutral name across the codecs, their callers, the fuzzer and these Yay0 tests. Decoding and encoding behaviour must not change.

Today `Yaz0ToYay0`, `DecodeYay0` and `EncodeYay0Smallest` are declared to take a `const Yaz0Sink&`. Their doc comments already speak of a sink that takes pieces or refuses one, with nothing about Yaz0 in it. The type is a plain pair of a callback and a context pointer. The tests build it inline as `Yaz0Sink{Collect, &out}` or `Yaz0Sink{AppendPiece, &output}`. Nothing in it belongs to one format, so the Yaz0 in the name is a leftover of where it was first written.

I am renaming it to `ByteSink` everywhere instead of adding an alias. An alias would leave two names for one thing and keep the misleading one in the Yay0 headers. A real rename lets the declarations in the Yay0 header and their definitions change together. I want one name that a format-neutral layer can use too. The archive code in `UnwrapArchive` compares against `kYaz0Magic` and `kYay0Magic` itself. It then chooses between `DecodeYaz0Prefix`/`DecodeYay0Prefix` and `DecodeYaz0`/`DecodeYay0`, and builds the error text with its own ternary on the format name. I am moving that to a shared stream layer with `DetectStream`, `StreamPrefix`, `DecodeStream` and `StreamFormatName`. Then `UnwrapArchive` detects once, maps the detected format to `ArchiveCompression`, and decodes through one call.

The parts that must not move are these. The check that the stream is at least `kYaz0HeaderSize` long still comes first. The declared size is still read from `kYaz0SizeField` and compared against `kMaxExpansion * size`. The four-byte prefix must still reject content that is not RARC or U8 before anything is reserved. I am renaming the local `ArchiveFormat` variable to `inside` so it does not clash with the new `StreamFormat format`. Input that is not compressed must still come back untouched with `kNone`. The command-line tool drops its own copies of the U8 and RARC magics and the Yay0 in-memory size constant. I still need to check that nothing else there relies on them.

The callers to update are the archive code and the fuzzer, which builds the sink for `DecodeYay0`, `EncodeYaz0` and `Yaz0ToYay0`. The Yaz0 encoder and decoder headers and their tests probably need the same rename. `WrapArchive`'s encoder dispatch moves to the shared layer as well, and I need to look at its smallest-Yay0 path with `threads=0`.

In this test file the change is only the spelling of the sink type at each call site. The existing round trips should keep passing unchanged. These are Yaz0 to Yay0 and back, decoding into pieces with `streamLength` at most `Yay0StreamBound`, an all-literal stream ending exactly at its bound, and the smallest encoder being no larger than a rewritten smallest Yaz0. For the unwrapping path, a test should check that both magics are detected and that the prefix rejection message names the right format. It should also check that a stream shorter than its header is still refused.